When visual styles are switched on, the numeric label still paints with its own fixed colours. Its outer background, value box and text ignore the widget palette, and a disabled label gets the old embossed white-and-gray text. It should follow the style: window colour outside, base colour in the box, the style's frame shadow, panel text colour, and a single pass in the style's disabled text colour. Separately, turning transparency on repaints the label before its parent has drawn the background behind it. That repaint should wait for the parent, while turning transparency off should repaint at once.

Today the label's paint code probably takes its colours only from its own properties: ColorOutBakG for the area around the box, ColorLabBakG inside the value box, and ColorOutText for the side text. When disabled, it draws the text twice, a white offset pass and then a gray pass, in the classic embossed look. That looks wrong next to styled controls. Under visual styles the colours should come from the style services. The window colour goes outside, the base colour in the box, the button-shadow colour on the lowered frame's outer edge, and the panel text colour for both the left text and the value. A disabled label under styles gets one pass in the style's disabled text colour. With styles off, the existing look must stay as it is. So the switch belongs only on the styled branch of the paint code.

For transparency, SetTransparent probably calls a synchronous repaint whatever the new state is. When transparency goes on, that repaint paints over a background the parent has not yet drawn. The on case should schedule an update so the parent's paint comes first. The off case paints its own opaque background, so an immediate repaint is correct, and callers may rely on seeing it right away. I keep the two paths deliberately different rather than deferring both. A uniform deferral would be simpler but would change the timing of the opaque case.

The tests need a way to turn styles on for a single test and reliably off again afterwards, even if an assertion fails. A small scoped guard calling StyleServices::SetEnabled does that. The styled test sets distinctive colours for Window, Base, active and disabled WindowText, and Dark, so every sampled pixel can only come from the palette. It checks a corner pixel, a pixel inside the box, the frame's outer shadow at x=36, and that text pixels appear in both the left area and the value area. After disabling, it requires the disabled colour to be present and no gray or white pixels in the left area, which proves there is no second embossed pass.

The transparency test puts the label in a shown parent and waits for exposure so the initial paints have drained. It then counts paint events. Switching transparency on must give zero paints immediately and exactly one after the event loop runs. Switching it off must paint synchronously, bringing the count to two.